The command-line tool's transfers say too little. A backup or verify reports only a byte count or a match/no-match line. It never gives the dump's size, CRC32 or SHA-1, and never says whether the game data is a known good dump. A flash or save restore trusts the write and never reads it back. A verified backup also teaches nothing, so the next 'info' still cannot name the game.

Wanted:
- checksums and known-dump reporting on every backup and verify, with likely reasons when nothing matches;
- a read-back check after writes that can be turned off with --no-verify;
- JSON output for transfers;
- learning of verified games, where a damaged learned catalog is set aside with a warning rather than stopping the tool.

Today the report after a transfer is thin. A slot backup prints "Backed up slot 3 to … (524288 bytes)." and nothing more. A matching verify prints "Cartridge and file match." and a mismatch prints "Cartridge data does not match the chosen file." A flash prints "Flashed … to slot 6 (65536 bytes)." and stops there. The reporting is split between cli_report_backup and cli_report_flash, and neither knows about digests or known dumps. I plan to fold them into one cli_report_transfer that takes an outcome. That outcome carries whether the compare was equal, which drives CLI_EXIT_DIFFERENT. It also carries the digest, the known-dump verdict and whether the game was learned. The window already has a read-back and a "Verifying the data written to the cartridge" label, so the CLI should reuse that verification code rather than invent its own.

For output, each backup and comparison keeps its first line. Then come a size line in grouped form with a binary unit when the size is whole, such as "524,288 bytes (512 KiB)", a CRC32 line and a SHA-1 line. For game data, the known-dump verdict follows. When nothing matches it says "The dump matches no known dump." for a backup or "The file matches no known dump." for a verify, then likely reasons tailored to a flash cartridge slot. Save verifies stop after the checksums, since there is no save catalog. A write adds "Read back and verified: the cartridge holds the file." unless --no-verify is given. A read-back difference should be an error that names the first differing address.

Options need care. --json now applies to all transfers, not just list and info, so the existing usage-error test that relied on "verify-rom --json" being rejected must use something else. --no-verify itself is the natural choice, since it is only valid for flash-rom and restore-save. The options parser gains a FOR_WRITES mask and a no_verify field, and the help text describes the new behaviour.

Learning has edge cases. A slot of a 2 MiB flash holds the game plus erased filler, so the backup's own digest will not match the catalog. The lookup has to recognise that a leading prefix is the known dump, and then record the game in a learned catalog under XDG_DATA_HOME so a later 'info' names it. The backup's JSON should still report the digest of the file actually written. That catalog can be corrupted. A damaged file should be renamed aside with ".damaged" in its name and a warning printed, and info should continue with the game unknown rather than failing.

Testing the known-dump path needs a catalog that knows a dump I control. The test helper gains an optional program path, so I can copy the binary into a temp folder with the game databases and a knowngood.db built with sqlite3 holding one ngpc entry for a random image. XDG_DATA_HOME is scoped to the temp folder so learning does not touch the real user's files.

The test should pin down these behaviours:
- --no-verify output has no read-back line;
- a default flash has the read-back line;
- info is unknown before the backup;
- the backup JSON has command, result, slot, size, crc32 and sha1 matching the written file, plus verified, the exact message "Verified good dump: Homebrew Hero (Known Soft, 2001)" and learned;
- info then names the game, in both JSON and the text row;
- a one-byte change yields status 1 with the no-known-dump and likely-reasons text;
- a garbage learned catalog produces a warning and a .damaged file, and info still exits 0.

Existing tests compare exact text up to the known-dump line via a checksum_lines helper built on digest_stream.